The keyboard-navigation test for the article list has a weak PageUp/PageDown case. It presses End, then PageUp, then PageDown and checks only that the selection ends on row 30. A paging key that did nothing, or that jumped a whole list, would still pass. PageUp from the end and PageDown from the top should each be checked for moving by a page, meaning more than one row but less than the whole list.

The data-driven key test now feeds key sequences and an expected selected row, and it compares fx.selected() exactly. The case "PageUp from the end" goes End, PageUp, PageDown and expects 30. It passes if both keys are ignored. It also passes if PageUp and PageDown each jump straight to an end. So it says nothing about paging. An exact row count for a page would depend on window and row heights, which are probably fragile on different platforms and fonts. A range check fits better: the result must fall strictly between the first row and the last.

I don't want a second data column just for this one case, so I'll encode the range in the existing int. A negative expected value -N means "selected row greater than 1 and less than N". The test body branches on selected < 0 and uses QVERIFY with those bounds. Otherwise it keeps the exact QCOMPARE. I'll split the old case into "End, PageUp" and "Home, PageDown", both with -30, and add a comment explaining the convention. All other rows keep their non-negative values, so their behaviour is unchanged. The count and geometry checks stay as they are.